When the session cookie is present but empty (for example "TARVEX_SESSION=; b=2"), the debug-level trace in the security log does not record the cookie step. At trace level 6 that step should appear with an empty value, even though the session stays invalid and the usual "not logged in" entry is still written.

Today loadSession reads HTTP_COOKIE and takes the cookie's session ID only if getCookieSessionID finds it and isSafeSessionID accepts it. Only then does it set sessionID_ and requestedID and write the kTraceCookie trace. An empty value probably fails the safety check, so the whole branch is skipped and the cookie step leaves no trace. Someone reading a level-6 log then cannot tell whether the cookie was missing or merely empty. I'll let an empty value through the condition alongside safe ones. An empty ID names no session, so the look-up that follows still runs and still fails. An unsafe non-empty value stays ignored. I won't drop the safety check altogether, because that would let any cookie value reach sessionID_.

The existing security-log test in SessionTest can be extended. Raise the level with security("true", "6"), set the empty cookie, and build a bv_session with an empty argument. The test checks that it is invalid and that the log holds the 4912 "Called bv_session::bv_session()" entry, the 4913 cookie entry ending in an empty value, and the 4360 "User is not logged in" entry. I still need to look at how the code after this branch treats an empty sessionID_, to be sure it takes the not-logged-in path.